Scripts cannot make timers, use file dialogs or Application, or build and fill tree views at run time. The scripting layer should offer these standard components, with tree nodes a script can add, walk, select and delete. Scripts must be able to put such objects on a form and have them freed together with the form that owns them.

Today CreateScriptControl does everything inline. It picks the holder (the owner if it is a widget, a TAForm's clientArea in place of the form, else the main window's client area, else it raises an error), hides the new widget, marks it kPendingShow, records kOwner and connects the owner's destroyed signal so the widget goes with it. New script-created objects such as timers and dialogs also need this owner handling. Some of them are not widgets, so a QTimer has no widget to hide and no holder to sit on. I mean to pull the holder choice out into ScriptControlHolder and the ownership into AdoptScriptObject, rather than copy that code into the new group. AdoptScriptObject hides a widget, gives a parentless non-widget the owner (or the main window) as its parent, and deletes the object on the owner's destruction only when its parent is not the owner. The holder error can no longer name the class.

The header also needs PartTreeNodes and PartTreeNode, so tree items and single nodes can be handed to scripts. Tests should check that a tree filled by a script has the right count, levels, selection and nodes, and that a node read after DeleteChildren raises "The tree node has been deleted". They should also check that a timer ticks and then stops, and that file dialogs answer with the given names.